Writing the page with "-o /dev/null", or to a FIFO or another device, is broken today. The tool writes a temporary file beside the target and renames it over the target, so the device node gets replaced by a regular file. A device, FIFO or socket target should instead be written into directly, the way Unix tools and shell redirections do.

The ReplacementFile constructor checks `fs::is_regular_file` on the target. If the target passes the permission and create checks, the constructor goes on to make a temporary beside it. commit() then renames that temporary over the target. For /dev/null this means the rename replaces the node, or fails, and a FIFO never gets read. I'll replace that check with a single `fs::status` call and keep its result. When the target `is_other` and keep_existing_ is false, I set in_place_ and fopen the target directly. For a FIFO, that open blocks until a reader appears, just as a shell redirection does. In commit(), an in-place stream is flushed and closed but never renamed. I'm leaving keep_existing_ targets on the old path, because they are meant to refuse an existing target.

Callers need to know when no real file was written. For that I'll expose `in_place()` in the header. convert() then skips copying field images beside an output that has no folder of its own. Tests should pin down that "-o /dev/null" succeeds and leaves the node a character device. They should also check that a FIFO with a reader gets the page bytes, and that no temporary file is left behind.